The operator-key and palette-key functions take a bare integer index for the operator. Any caller can pass a number that names no operator, so both functions have to range-check it and quietly do nothing when it is wrong. The tests also have to cover indices like -1 and 12 that no real key can produce. I want these functions to accept only real operators, so a bad code cannot be written at all. The tests should then cover only what can actually happen: a full tape, and a palette row that no longer exists.

Right now `PressOperatorKey` and `PressPaletteKey` take an `int index`. Both start with an `IsOperatorIndex` guard that accepts 0 up to, but not including, `kOperatorCount`. `PressOperatorKey` returns false when that check fails or when `tape.LastRow() >= kLastRow`. `PressPaletteKey` returns early when that check fails or when the row is below 0 or above the last row. Inside, the index is written as the row's operator code with `std::to_string`. It is also cast to `OperatorCode` just to ask `IsUnary`. So the function already treats the number as an operator code, but its signature does not say so.

The integers come from callers that have no reason to deal in raw numbers. `TapeWindow::PressOperator(int Index)` and `PickFromPalette(int Index)` pass them through. The benchmark calls `PressOperator(0)`, and the test helper turns a character into a position in a string like "+-*/^%riRmq!". Every caller has to agree on a numbering that nothing enforces. The tests I have to keep also pin down behaviour that exists only because the type is too loose: "IndexBelowTheCodes", "IndexAboveTheCodes" and "IndexAboveTheCodesChangesNothing".

One option is to keep the `int` and turn the guard into an assertion. That still leaves every call site writing magic numbers and the tests still exercising them. I prefer to have both functions take `OperatorCode`. The range question then belongs to whatever turns input into a code. For the test helper that is a key-alphabet lookup returning an optional operator, and for the window it is whatever maps its buttons. With that in place the guard is dead code and can go. A small local helper turns the code's underlying integer into the stored text. The text written to the row is the same as before, as long as the enum values match the old indices, which the existing cases suggest: 3 for Divide, 2 for Multiply, 1 for Subtract.

There are edge cases to keep in mind. A `static_cast` from an arbitrary int to `OperatorCode` is still possible, so the conversion points have to stay the only place where numbers become codes. The `kLastRow` limit on `PressOperatorKey` stays, and so does the row range check in `PressPaletteKey`, including a pending `paletteRow` of -1 or one removed by a clear key. Those checks guard real situations, not type holes.

Several things have to change together. The header comments should stop mentioning "an index that names no operator". `TapeWindow::PressOperator` and `PickFromPalette` should take `OperatorCode`. `OpenPalette`'s parameter is really a row, so it is clearer named `row`. The benchmark should pass `OperatorCode::Add`. The test helper should map letters to keys and ask for the operator of a key, instead of searching a string.

In this test file, the unary-key test still iterates integer codes. It casts each one to `OperatorCode` and checks that the stored operator text equals `std::to_string(c.code)`, which pins the code-to-text mapping. The "no row added" test shrinks to the single full-tape case: a tape of `kLastRow + 1` rows, pressing `OperatorCode::Add`. It should return false, `LastRow()` should stay `kLastRow`, and `evaluatedRows` should stay 7. The palette cases switch their `index` field to an `OperatorCode` field with named values. I drop the index-above case and keep "RowNoLongerThereChangesNothing" and "NoRowChangesNothing", because the row check still has to hold.